The function dialog's pages are tied directly to the dialog class. They call its tab switching, close and channel-page internals themselves. I want the pages to depend only on a narrower page-facing interface, so the page logic can be reused or tested without the full dialog window.

Every page (controller, scale, save, accomp, key map, voice, channel) holds a `FunctionDialog &` and reaches into it freely. ControllerPage, when the target is `kChannel`, calls `showTab(FunctionTab::Channels, ...)`, `swallowSecondClick()` and then `channelPage()->refreshLabels()` itself. Other pages call `QDialog::close` on the dialog directly. That couples each page to the widget and to its sibling pages.

I'll point the pages at a `FunctionPages` reference instead. The three-step channel sequence moves behind a single `channelControllerChosen()` call, which is why the controller page no longer needs `channel_page.h`. Closing goes through `closeDialog()`, so the accomp and key map OK buttons need a lambda rather than a direct `&QDialog::close` connection. `context()` has to stay reachable. PageKeys still needs the real `QDialog` for Escape, so it takes both references. A test should confirm that choosing a channel controller still switches to the channel tab, swallows the second click and refreshes the labels, and that double-clicking a row still closes the dialog.